When the serial line to the unit drops, for example because the cable is pulled or the adapter disappears, the window does not notice. It says nothing in the log and still treats the unit as connected, so later actions fail with confusing errors. The window should write one clear line saying the connection to the device was lost and stop treating the unit as connected. It should say this again only after a fresh connect. Also, clicks or typing that arrive while the periodic timer tick runs should be handled afterwards, in order, not lost.

Today the window builds a `UnitLink` on the fly wherever it needs one: a local in `Button1Click` for the handshake, a temporary in `Button2Click` for the disconnect. Nothing listens for the channel failing, so `m_connected` stays true after the port dies and the log stays silent. The timer's timeout goes through `HandlerGuard::run` like any click handler. The guard now offers `runTick`, which holds back user input until the tick ends and then handles it in order. That is what a short periodic tick wants, so I switch the timer to `runTick` and wire it up in `wire()` right after the `click` helper, ahead of the button clicks.

`UnitLink` now keeps per-link state. Its `sendByte` and `receiveByte` work through its own `readBack()` and `transferBlock()` buffers, and the settings code decodes from `m_unit.transferBlock()` after a read. A throwaway link per click would lose that state. So the window owns one `m_unit`, built on `m_channel`, and exposes it through `unit()`. The include moves to the header, and both buttons use the member. Any other code that still builds its own link from `channel()` needs a look.

For the loss itself, I give the channel a loss handler that calls a new `lineLost()`. It logs "Связь с устройством потеряна" once, guarded by `m_lossLogged`, and clears `m_connected`. The catch is timing. The channel can notice the loss in the middle of a handler, for instance during a handshake or a settings read. Logging there would wedge the message between the handler's own lines, and clearing `m_connected` under a running handler could confuse it. So `lineLost()` returns early while `HandlerGuard::instance().busy()`. I also connect to the guard's `idle` signal and re-check there. If `m_channel.hasFailed()` is true and the channel is not open, the deferred loss is reported once the handler has finished. The `!isOpen()` part matters: if a handler has meanwhile reopened the port successfully, an old failure must not be announced.

`m_lossLogged` is reset in `Button1Click` right after `open`, so a new session can report its own loss. The channel may call the handler more than once for a single loss, and the idle signal fires after every handler. The flag keeps the message to one. It is reset only in `Button1Click`, and nowhere else here.

Tests should pin down four cases. A loss while idle gives exactly one log line and `connected()` false. A loss during a handler produces no message until the handler ends, then one. After reconnecting, a second loss is logged again. A click that arrives during a timer tick is processed after the tick, not dropped.